The benchmarks for the equaliser fit and the bass-lag splitter only time whichever instruction-set path the machine picks, which on most development machines is AVX2. That gives no figure for users whose processors lack AVX2, who are the ones most likely to run short of real-time headroom. I want each of these benchmarks also timed on the baseline path in the same run, so both costs sit side by side. I also want to stop the benchmark files each keeping their own copy of the noise generator, and to keep sharing the straightforward reference fit with the tests.

Right now fitOptimised, fitReference and fitSpeedup time the equaliser fit, and splitterPerSample times the bass-lag splitter. All of them run whatever path the dispatch picks at run time. On a machine that reports AVX2, none of the numbers tells me how the plug-in behaves on a baseline-only processor. The old SimdKernels::forceBaseline switch was a global on/off that callers had to reset themselves. The fit test wrapped it in SetUp and TearDown, the kernel tests reset it by hand at the end, and no benchmark used it. The choice now belongs to InstructionSet, and the fit kernels have moved into FitKernels. That means I can take the scoped InstructionSet::ScopedBaseline guard, which the tests already construct with a bool, and use it here.

I'll add a thin wrapper for each measured benchmark: fitOptimisedBaseline and splitterPerSampleBaseline. Each one constructs a ScopedBaseline and then calls the existing body with the same state. I could copy the loops into a baseline version or add an extra benchmark argument for the instruction set, but copying would let the two versions drift apart. An extra argument would also change the names and the shape of the existing cases. With a wrapper, both variants run the same code, the same cases and the same counters, and only the dispatched path differs. The splitter cases currently sit inline on the BENCHMARK line. I'll pull them into an ORUKAN_SPLITTER_CASES macro, the way ORUKAN_FIT_CASES already works, so both registrations share one list, and I'll undefine it afterwards. I won't add baseline variants of fitReference or fitSpeedup. The reference fit is plain scalar code, and the speedup compares against it using the dispatched path.

The guard is what keeps the variants apart. It has to be a local with a lifetime tied to the call, so the baseline choice ends when the wrapper returns. The benchmarks registered after it, such as fitReference and the dispatched splitter runs, must not inherit the forced baseline. I'll use the default-constructed form and rely on it forcing the baseline, and I should confirm in InstructionSet that this is its default. On a machine without AVX2, both variants run the same path and should report about the same figures, which is expected.

The second concern is duplication. This file and the engine benchmark each define a noiseBlock using the same linear congruential generator. The engine one takes a seed, while this one always starts from 1. I'll move that into a shared bench/BenchSignals.h as orukan::bench::noiseBlock. This file calls it with only a size, so the shared version needs a default seed of 1 to reproduce the splitter's current input exactly. Otherwise the splitter figures would change for a reason that has nothing to do with the splitter. Once the local copy goes, this file no longer needs cstdint.

ReferenceFit moves to tests/support and into orukan::test. The fit-against-reference test uses it, so it belongs with test support rather than the benchmarks. Here I only need the new include and to rename the two uses from bench::ReferenceFit to test::ReferenceFit. The build probably needs the benchmark target to see tests/support, and I still need to check that. The splitter's SIMD kernels used to sit in SimdKernels too and have probably moved somewhere that also dispatches through InstructionSet. I should check that the splitter really does consult that switch. Otherwise its baseline variant would measure nothing different.

The tests already run the kernels on both paths through OnBothInstructionSets and ScopedBaseline, so correctness is covered there. What's worth pinning down is the guard's restore. After a ScopedBaseline leaves scope, the dispatched choice must be back in effect, including when guards nest. That behaviour is what keeps the baseline benchmarks from tainting the ones registered after them.